When a value is created through the store under a subkey path relative to a key the caller already holds, the caller's key has to stay open afterwards. That should hold whether the path is deep, shallow or empty, and whether or not the final key is handed back. Otherwise callers cannot keep using their handle or close it themselves, and handles leak or get closed twice.

`CreateValue` walks a backslash-separated path from a starting key, creating each missing level and writing the value at the end. It can hand the final key back through an out pointer or close it itself. My worry is the handle bookkeeping during that walk. If the walk treats the starting key like any intermediate it opened, it probably releases it. With an empty path, the "final" key is the caller's own key, so releasing it when the out pointer is null would close something the caller still owns. The fix should keep a clear line between handles the walk opened itself, which it closes, and the handle it was given, which it never touches.

The test should pin this down with the fake's open-handle count. Open `Software` through `GetHandle` and create `Korva\A\B` with an out key: exactly two handles should be open, the root and the returned key. After closing that key, create at `Korva\A` and at the empty path, both without an out key. Then check that the values at `Korva\A\B` and at the empty path landed in the right place, and that exactly one handle remains. Closing the root must still succeed.